The camera server can start, stop and report on recordings, but clients have no way to manage the files that recordings produce. They cannot list them, see storage usage, inspect a file's header or timestamps, preview a frame, delete or move files, or create folders. These operations are wanted over HTTP, and every path they accept must stay inside the recording directory.

Today CameraServer exposes only start, stop and status for recordings. The route registration even carries a placeholder comment saying the recording file endpoints belong there. I am adding nine handlers next to the existing recording ones: files, storage, info, header, timestamps, delete, move, mkdir and image. Each takes the request body, except the files listing. Keeping them as private member functions that return strings fits the existing handleRecordingStatus pattern and the setRoute lambdas. The header comment says every path is confined to the recording directory, so each body-taking handler has to resolve its path against that root and reject anything that escapes it, such as ".." segments. Tests should pin that down, along with missing files and moving onto an existing name.

The storage listing classifies FITS files, and reclassifying them on every request is probably wasteful, so the server owns a FitsClassCache. I forward-declare it in the header and hold it in a unique_ptr, as with Publisher and the other parts. That keeps storage_listing.hpp out of this header, and the implementation file includes it. The constructor creates the cache after telemetry_. Delete and move should probably invalidate cached entries so that the listing does not go stale, and that is worth a test.